When the file list is rebuilt while a grep is still running, the grep keeps using FileIDs that now point to different files, so its results can be attributed to the wrong files. A running grep needs some way to tell that the list it began with has been replaced, so that it can stop.

The FileList build currently clears the tables and reinserts rows inside one BEGIN transaction. Nothing records that a rebuild happened, so a grep that captured FileIDs earlier has no cheap way to see that those IDs were reissued. I want a monotonically rising stamp that the build raises inside that same write transaction. A grep reads the stamp when it starts and compares it later. I'm storing the stamp as a row in the Preference table under its own key instead of adding a new table. Because that needs no schema migration, init_db can stay as it is. The window-state code ignores and keeps rows with other keys, so the extra row is harmless there.

There are some edge cases. If no build has ever set the stamp, the read returns nullopt rather than a made-up value. A stamp that was hand-edited to something non-numeric casts to 0 and restarts at 1, which is fine because any change at all signals a rebuild. The increment runs as a single INSERT OR REPLACE with COALESCE, and the build calls it after BEGIN, so it stays inside the build's transaction. The grep side still needs to take this up. A test should check that the read returns nullopt on a fresh database, then "1", then "2" after two builds, and that a garbage value becomes "1".